Saving or printing a very large result list holds the whole rendered text in memory at once, on top of the rows themselves, so a list of a million rows is in effect held twice. The output should be written out as it is produced, in moderate pieces, while staying byte-for-byte identical to the rendered text in TSV, JSON and CSV alike.

Right now `write` calls `render`, which builds the entire TSV, CSV or JSON output into one string and only then does a single fwrite and fflush. For large lists the whole text sits in memory next to `rows_`. I want the rendering logic to stay in one place, so rather than writing a second, streaming copy of the JSON and line formatters, I'll have the composers take a callback that is offered the growing buffer after each row or line. `render` passes one that does nothing and gets the full string back. `write` passes one that flushes the buffer to the file once it reaches 64 KiB and clears it, then writes whatever is left at the end. The callback has to stay a no-op below the threshold, and a failed fwrite has to stick, so the final result comes out false. The promise in the header that a failed run never leaves half a result behind still holds, because nothing is written until the list is complete. `renderLines` becomes `composeLines`, and the header comments need updating to match.

The test should build a list long enough to cross the threshold several times. I'll check that the written file is larger than 128 KiB, so the pieces really are used, and that for all three formats it equals `render` byte for byte, extras included.